The hex fuzz target only checks one direction: it decodes arbitrary text and confirms it re-encodes to the same text. Nothing checks that arbitrary bytes, once encoded, decode back to themselves, so encoder bugs can slip through. Its extra checks on the parsed frame header are also wrong for arbitrary input, because they abort whenever the text is not a valid frame. I want the harness to round-trip in both directions and to use header and record parsing only to catch out-of-bounds reads, not to require a successful parse.

Right now the fuzzer decodes the input with HexToBytes, aborts if the stored count exceeds count / 2, and, when something was stored, re-encodes with BytesToHex and compares case-insensitively against the text. It then calls header.ParseText and aborts unless the parse succeeded and type and length both fall in 0..255. Most fuzz inputs are not valid frame text, so that last condition fails constantly. Those aborts say nothing about memory errors, and they hide the parsers that run after it. I'll drop the assertions and just call ParseText, then let ParseStatus and ParseJackStatus run on whatever header results. The sanitizers still report any out-of-bounds read.

For the round trip I'll encode the raw text with BytesToHex, decode it into a buffer sized to text.size(), and require that exactly text.size() bytes come back and that they equal the input. That covers every byte value, including ones that are not hex characters. I'm also simplifying the first direction. I always re-encode the stored bytes, even when none were stored, and compare position by position. The separate count / 2 and length checks go away, since the comparison loop already walks only the re-encoded output. I should still confirm that HexToBytes accepts a Bytes and a span destination in the way I call it. The header comment needs rewriting to describe both directions and the parse calls.